The chat window's sponsor pane doesn't make room for the sponsor banner. When a banner appears, the pane keeps whatever size the surrounding layout gave it, so the banner can be squeezed or clipped. When no banner shows, the pane should collapse to nothing. A banner should keep its own size, and the pane should grow to fit it only while it is visible.

Right now MakeView takes a parent, builds the view inside it, and adds an edge-to-edge QHBoxLayout only if the parent has none yet. It keeps only a QPointer to each view. DoSpendTime calls SetRefAddress on each live view when the session address changes, or when a connected view isn't yet repeating. SetRefAddress can show or hide the banner, but nothing tells the enclosing pane. So the pane's size has no link to the banner's, and the banner has no fixed minimum to push back with.

I'll rename the argument to `host` and make it mean only a pane the view fills. Window callers that put the view into their own layout pass null instead, and those call sites still need a look. Each view is stored with its host, both as QPointers, so a destroyed view or pane is skipped. In CSponsorView's constructor the banner's minimum size is pinned to its sizeHint. After SetRefAddress, the host's minimum size becomes the view's minimum size if the view is visible, or zero if it is hidden. This only runs in the same passes that refresh the address, which is when visibility can change. A test should check that the host takes the banner's size once a sponsor shows for a connected address, and drops back to zero when the session ends.